The source tree no longer matches the project's clang-format style: includes, long expressions and comments are wrapped inconsistently. In the planar point index, the fourteen-value positional initialiser for a tree node is hard to read and easy to get wrong. Reformat consistently and make node construction legible.

Most of this is mechanical reflow: aligning include comments, rejoining or rewrapping long expressions and comments, and dropping stray blank lines. The one place I want to do more than reformat is PlanarPointIndex::buildNode. There a Node is built from a brace list of fourteen values whose meaning depends entirely on the struct's field order. The list seeds the bounds with orderU and orderV of the head point twice, then the cell corners, first, last, -1 twice, parent and 0. A reflow would only scatter that list across more lines, and nothing would show which value lands in minV versus maxU.

So I declare the node and assign each field by name: bounds from the head point, cell corners from cell[0..3], first and last, low and high set to -1, parent, and activeCount set to 0. This reads the same regardless of declaration order. Because the node is default-constructed first, every member must be assigned. I still need to check Node for any fields beyond these fourteen. The existing index tests should pass unchanged, since behaviour stays the same.